Rows that are numbered duplicates, or were typed in without a folder, have no file of their own. Each caller of the song lookup decides this for itself, so a new caller can forget the rule and go looking for a file that cannot exist. These rows should be treated the same way everywhere, as songs not on their disc.

Today writePlaylist's songFile hook first checks whether row.fullPath is empty or PlayReaction::isDuplicateMarked(row.title) holds. If so, it bumps notOnDisc and returns nothing before it calls finder.find. PlayTimeFiller::run has the same guard and bumps missing. The rule lives with the callers and not with the lookup. I want to move it into SongFinder::find, which will return DiscWithoutSong for such rows before it reaches m_locator.locate. That way the locator hooks never run for them, and their disc never enters m_absentDiscSet or absentDiscs. Then both callers drop their guard and their include of playreaction.h.

I still need to check two callers. writePlaylist's handling of DiscWithoutSong probably counts notOnDisc as the old guard did. PlayTimeFiller only skips on NotFound, so I must make sure it still counts these rows as missing. A test should feed a duplicate-marked row and a row with no path, and expect DiscWithoutSong. It should also confirm the locate hook is never called and absentDiscs stays empty.